The engine offers no central place for localized text, so game code has no shared way to look up translated strings. There is also no engine-wide random source seeded at startup beyond the C library's rand. Both should be available from engine construction through shutdown.

Today the Plim constructor seeds the C runtime with srand(getTicks()) and then creates the logger, input, debugFont and console. The destructor tears these down in numbered log steps, and steps 1 and 2 currently do nothing between their log lines. There is no language subsystem, and the separate Random facility that other code probably relies on is never seeded, so its sequence would likely repeat from run to run. I keep srand for existing rand callers and also call Random::seed(getTicks()) right next to it, which avoids a second, different seeding point.

I construct the Language object after the console, and I delete it and null the pointer in the destructor's first step, so it goes away before the console and other subsystems. A language member probably needs declaring in the header, and initFields should probably set it to nullptr. A test should check that the language pointer is valid after construction and that shutdown runs cleanly. It should also check that Random gives different sequences across runs started at different tick values.